The same "allocate device memory and copy a host vector into it" helper exists twice: as device_record_copy in the simulator's SBT setup and as device_copy_of in the scene manager. Both do the same cudaMalloc plus cudaMemcpy under one error label. There should be one shared implementation so the copies can't drift apart.

The simulator's anonymous-namespace device_record_copy and the scene manager's anonymous-namespace device_copy_of have identical bodies. Each allocates host.size() * sizeof(T) bytes with cudaMalloc, copies the vector host-to-device with cudaMemcpy, and passes both calls through check_cuda_call under the same label. This file already holds replace_device_copy, a related helper that replaces an existing device pointer. I put a single device_copy_of template next to it in namespace vora. Making one of the two existing copies public would couple two unrelated translation units, so a shared home is cleaner.

Next, both duplicates come out. The simulator needs to include the upload header and call device_copy_of for the raygen, miss and hitgroup records. I think the scene manager already includes this header, but that still needs a look. Behaviour stays the same, labels included, so an empty vector still gets a zero-byte cudaMalloc as it does today. The hitgroup call site keeps its own !hits.empty() guard. A test should check that the copied bytes arrive intact and that an injected cudaMemcpy failure is reported with the caller's label.